The editor-window tests reach straight into form members such as the "apply SQL" action and the result grids. That ties the tests to whatever those forms happen to expose publicly. The windows' internals should be free to become private, or to be rebuilt, without breaking these tests. The tests should find those widgets and actions by object name instead, and their assertions should stay the same.

The client-side ordering test currently runs the query by calling w->acAplicarSql->trigger(), and it reads the header and column names through w->g2. Those are public members of the query window. As long as the tests use them, the window cannot hide them. The other editor, query and table tests have the same dependency on members such as g11, g13, stColumnas, pc and DBNavigator1. So this file moves onto the shared name lookup that the others are switching to. I include the lookup's header, then fetch the QAction "acAplicarSql" and the grid::tDBGrid7 "g2" as children of the window. I could add accessor methods to the window, but that would just replace one public surface with another. Looking children up by objectName keeps the tests independent of the class layout, at the cost of relying on names being set and unique.

The edge case is a name that no longer matches. The lookup should fail loudly rather than hand back null, and I still need to confirm that it does. The things kept as members, m1 and q, stay as they are. The test should still show the same things: rows in the order 1, 3, 2 after the first run, the sort indicator on column "n" with the expected direction after setIndexFieldNames, and the ordering dropped again after a rerun.